When the config file has a "maillang" key with an empty value, MailLanguage() returns an empty string instead of the default language, so mail ends up with no usable language. An empty value should be handled like a missing key: fall back to the default and log the failure.

Right now MailLanguage() reads "maillang" from SZF_VEMOINFO_CONF through SLIBFileGetKeyValue and falls back to slib::mail::kDefaultLanguage only when the return value is <= 0. If the key is there but blank, the call probably reports success, lang is still the zero-initialized buffer, and the function returns an empty string. Callers then get no language at all. The fix is to keep the return value and also treat lang[0] == '\0' as failure. The log line prints SLIBErrGet(), and after a successful read that value would probably be stale or misleading. So in the empty-value case I set SLIB_ERR_NOT_FOUND first, which makes the log say something meaningful.

I'm putting this check at the read site rather than in each caller, because MailLanguage() already owns the fallback. I still need to look at how callers use IsLanguageCode to decide whether they check the result again. A test should cover three cases. A missing key returns the default. A key with an empty value returns the default and leaves the error set to not-found. A valid code comes back unchanged.